When several service instances run against one Firebird database in server mode, each instance keeps its login sessions to itself. A user who logs in on one instance is refused by the next, so the instances cannot sit behind a load balancer or be swapped for one another. A users reload on one instance also leaves that user's sessions alive on the others. Sessions made on any instance should be admitted by every instance on the same database, still bound to the client address they came from. A reload anywhere should end them everywhere, and sessions should survive a restart of the database server.

Today the session table holds its records in a process-local map behind SessionLock. That is fine for one process, but in server mode the database is the only thing two instances share. Each instance answers /GetChartOfAccounts only for session ids it issued itself. USERSRELOAD clears only its own map. The existing tests for this file cover one service and a database server that stops and restarts. Nothing covers a second instance on the same database.

The table's own comments point to one fix: keep the records in the database in server mode, let the users-file entries stay in memory, and have TSessionTable hand session work to a shared store given before the first request. The alternatives would be sticky routing or an instance-to-instance channel. Both add moving parts the project doesn't have, while the database is already there and already survives restarts. The store keeps a SHA-256 hex hash of the id, not the id itself, in a qvsessions table. Each row also holds the user id and peer address, and the table is created on demand. I don't want a bearer token lying in a table that other tools can read. Ids that are not 120 letters and digits can be refused without a query.

Reads on every request would be costly, so each instance keeps a short-lived cache of what it found. That cache is the main edge case. After a reload on one instance, the other keeps admitting the old session until its cached copy expires. The test has to wait for that with a polling helper that has a generous deadline, not check right away. The reload itself has to delete the database rows before clearing the map. If that delete fails it must throw and leave everything as it was, so the reload cannot half-succeed. Two instances starting together may both try to create the table. The one that loses should accept that the table is now there. A lost connection during any of this must go through the pool's retry, so sessions survive a server restart.

Moving sessions into the database changes what other tests see. In server mode the activation log can carry the server's answer about a missing database, which names the database path. The activation log checks need to drop those lines. The management tests for USERSRELOAD assume sessions work with no database present. They should skip in server mode for now.

For the new tests I need two TServerFixture instances. The first uses a program folder that has the database, and the second has its own folder. Both are pointed at the same database on a private TFirebirdServer. The fixture skips when the whole suite already runs in server mode, since it starts its own server. I also need a small helper that reads a column of qvsessions straight from the database in a read-only transaction, ordered by createdat.

The tests should pin down several things. A session made on the first instance is admitted on the second and still on the first. It is refused from another address such as 127.0.0.9, with a changed id, and with no id at all. The table holds exactly the hash of the id, and the stored peer address is 127.0.0.1. A session made on the second instance works on the first, which leaves two rows. A USERSRELOAD through the second instance's management port answers "200 Done" and refuses the session there at once. The first instance refuses it eventually, and the table ends up empty. A fresh login then works across both instances. Finally, after the database server stops and starts again, the session is eventually admitted by both instances.